The cleanup of stale staged result files goes by file age alone. If the clock was stepped forward while a run was writing, that run's in-progress file can look an hour old and be deleted. A staged file whose writer is still running should be left alone, whatever its age.

Today removeStaleStagedResults deletes any staged result file older than kStaleStagingAgeNs. The staged name already carries the writer's process id, as in ".qaro-<pid>-<n>-<target>". So the cleanup can also ask whether that process is still running and skip the file if it is. Shared code elsewhere gains an overload of stagedTargetName that reports the writer id, and a process check named isProcessRunning; the result cleanup will call both. Ids too large to be a pid come back as 0, which names no process.

This run test seeds a two-hour-old staged file and expects the run to remove it. Its writer id is 99, and a low id like that could belong to a live process on the test machine. The check would then keep the file and the test would flake. I'm switching the id to 2147483632 (0x7FFFFFF0), which no system hands out, and adding a comment that says why.